When the account or its login changes while the RDN data load is still waiting on the database, the late answer is probably still applied to the new session. This covers both the plan row read and the pending-plan queue check. The tab could then show another account's plan points, record a loaded login that is no longer current, or refresh a plan for a session that is gone. Any answer that arrives after another account or another login in the slot becomes current should be dropped without effect. This matters because a user who switches accounts must never see the previous account's data.

The data load does two asynchronous reads. LoadRDNData reads the plan row from vt_parameters. CheckPendingPlan reads vt_forecast_queue to decide whether a plan requested through PlanRequested is ready to load. Both run off the GUI thread and return later. The accounts can change in the meantime, either because a different login is put into slot 1 or because a different account becomes current. The existing dropped-load test only covers a load being discarded in one particular way. Nothing yet checks what happens when the session itself moves on while a read is in flight.

The cause is probably that the completion handlers trust whatever session they find when the answer arrives, not the one that asked. To fix that I want each read to capture the session identity (account and login) when it starts, and compare it on completion. If they differ, the plan row ends as Dropped with no points, no price sources and an empty RDNLoadedLogin. The queue check in that case starts no load and leaves the pending plan for slot 1 untouched. I prefer capturing the identity to cancelling the query on an account change. A read already sitting in the database cannot be pulled back reliably, and the comparison works the same way whatever triggered the change. It also matches how the other tabs are being given the same guard.

There are edge cases. When nothing changes, the held read must still complete normally: Loaded, one series with points, price source 3, RDNLoadedLogin demo0001, and for the queue check a finished load and an empty PendingPlanLogin(1). A dropped load must still clear host busy, so the UI is not left locked. The queue check must also clear PlanCheckInFlight in every case, or later checks would stall. A stale check must not emit any status or LoadFinished, and demo0001 must stay pending so the new session can deal with it.

To make the race deterministic the test needs to hold the table until the query is blocked on it. So I'm using a test support helper that holds a table lock, waits until another connection is waiting on it, and then releases it. It reports Held, Error, WaitForWaiter and Release. The other tabs' tests use the same helper for their own late-answer cases.

The test is data-driven over the held table (vt_parameters for the plan row, vt_forecast_queue for the check) and the change ("", login, account). While the lock is held it switches to demo0003 in slot 1 or to demo0002 in slot 2, then releases and asserts on outcome, points, price sources, loaded login and busy. For the queue check it asserts on in-flight, pending login, statuses and LoadFinished count. The timeouts are generous because the lock release goes through the database.